When the tool palette opens the selection-mode palette, it only moves the window and shows it. The palette then has none of the current mode's button pressed. Picking a mode leaves the tool palette's selection button stale, with its press count never reset. The mode palette should open beside the tool palette showing the active mode, and choosing a mode should restore the selection button.

Today openSelectModePalette fetches the host's SelectModeWindow, computes a corner (the frame's top-left when floating, else the mapped origin), shifts it 120 pixels left if it would run past the primary screen width, then moves the raw widget to corner plus (12, 12) and shows it. The palette's button state is never touched, so the current mode is not reflected. Nothing tells the tool palette when a mode is picked, so selectPresses_ and the selection button's picture stay as they were.

I'll keep the null check on the window and the screen-edge adjustment. Instead of poking the QWidget directly, I'll hand the corner to the host through SetRangeBarState and ShowRangeBar(true). The frame then owns positioning and pressing the current mode's button, and the default no-op keeps frameless hosts harmless. I'm also adding SelectionModeChosen, which zeroes selectPresses_ and repaints button rect 0. The frame's mode commands (653 to 656) should call it after hiding the palette; that wiring still needs a look. A test should check that choosing a mode resets SelectButtonPresses to zero and that the palette lands at corner plus 12.